Installing under Wine is noticeably slower than copying the same files with the system's own copy. Each file copy goes through several costly system calls. Getting a file's times, size and permission opens a handle and asks for the volume's serial number even though only one check uses it. The copy also moves data in small blocks. I want the install to copy at roughly system speed. Copying must still refuse when the destination is the source under another name, such as a different spelling of the folder or a link, because that would truncate the source.

Today both os_fstat and os_stat on Windows go through fill_from_handle, which calls GetFileInformationByHandle. That call returns the volume serial number and the file index, and fetching the serial number is a slow query. os_stat is worse: it first opens the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, only to read times, size and the read-only attribute. copyfile uses those fields to decide whether the destination is the source. It calls os_fstat on the open source and os_stat on the destination, then compares dev and ino. So every copy pays for an identity lookup on the source and an open on the destination, and under Wine each of those is an expensive call.

The identity is only needed for the same-file question, so I want to take it out of os_filestat altogether. With it gone, the plain stat calls can use cheaper queries. os_fstat can use GetFileInformationByHandleEx with FileBasicInfo for the times and attributes, plus GetFileSizeEx. os_stat can use GetFileAttributesExA, which needs no handle at all. FILE_BASIC_INFO gives its times as LARGE_INTEGER, so I need a small conversion to FILETIME to reuse unix_time. I also want to pull the read-only-to-mode rule into a shared helper so both paths agree. I could keep dev and ino and fill them lazily, but a field that is sometimes valid is a trap for callers. A dedicated query that takes two names says exactly what copyfile means.

That new query, os_same_file, should answer the common case cheaply. Most destinations do not exist yet, so a GetFileAttributesA on the destination that fails lets it return 0 without opening anything. Only when both names exist does it open each one with backup semantics, so folders work too, and compare the volume serial with both halves of the file index. If either open or query fails, the answer is "not the same file" and the copy goes ahead. That matches the old behaviour, where a failed os_stat on the destination skipped the check. On POSIX the equivalent compares st_dev and st_ino, stating the destination first for the same early exit, and fill_stat stops copying those fields. The header comment should state that the answer ignores spelling and follows links.

The other big cost is the copy loop itself. COPY_BLOCK is 16384 today, and each block means one read and one write, each a costly call under Wine. Raising it to 256 KiB cuts the number of calls sharply. The buffer is a static inside copyfile, so the larger size does not weigh on the stack.

The block size matters for the fault-injection tests. They write 100000 bytes, and the read-fault test arms a failure on the third read, expecting it to land in the middle of the file. With 256 KiB blocks, 100000 bytes is read in one go, so the third read would never come. Raising the file to 800000 bytes keeps the injected read fault within the file, and the write-fault test gets the same size. I should still check any other tests that count reads or writes against the block size. I also need to search the project for other users of dev and ino, since removing the fields breaks them at compile time.

The tests should pin down a few things. Copying a file onto itself through another spelling of its folder, or through a link, still fails with the "it is the source file itself" message and leaves the source intact. Copying to a destination that does not exist, or that exists as a different file, still succeeds. os_stat and os_fstat still report the same times, size and mode as before, including 0444 for a read-only file.